The graph window has no way to measure a stretch of recorded data. A user who wants to know how the readings behave between two moments has to read the values off the chart by eye. The window needs a "Measure" tool in the toolbar. It should place two cursors on the chart and show, below the chart, figures for the span between them. These figures must update as the cursors move, as options change, and as samples arrive during a recording. The user should be able to hide that pane while keeping the cursors.

At the moment the graph form has a toolbar of tool buttons, the chart, and a vertical splitter, Splitter2. The splitter holds the graph pane above the statistic panel, and nothing on the form can measure a span. The chart side probably already offers the measuring cursors (show, query, move signals), and a separate pane type and span computation probably exist too. This header is where the form has to gain three things: a member for the button and its menu action, a member for the pane, and slots to wire them. I forward-declare MeasurePane rather than including its header. I add btnMeasureClick, actMeasurePaneToggled and RefreshMeasure as public slots so the connections in ConnectHandlers can use them. The private showMeasurePane holds the shared visibility logic.

The pane is shown only while both the button and the menu action are checked. That way the menu hides the pane but leaves the cursors in place. The pane sits as the middle child of Splitter2, so the initial setSizes has to pass three sizes, with 0 for the measure pane. When the pane is shown, it takes its sizeHint height from the chart, but never more than half of the height the chart and pane share. RefreshMeasure returns early when the cursors are off or the pane is hidden, so the per-sample dataChanged signal stays cheap. Tests should pin down how the pane appears and hides as the button and the action are toggled, and that the pane's close request unchecks the action. Screenshots for the plain, logger and real-time graphs would cover the layout.